A prepared query run again with new parameter values does more work than it should. Each execution throws away its result table and builds a new one, even for a simple point lookup. Worse, the engine decides whether the values changed by comparing a hash of them. Two different values that hash alike are treated as unchanged, and the query returns the rows for the old value.

What is wanted: re-executions return exactly the rows for the current values and the current table contents. This covers updates, deletes, duplicate inserts, no match, detail queries that follow a master, and ordered or grouped queries. Repeated lookups should reuse their copied result instead of making a new one each time. Every temporary table must be gone once the statement is unprepared, and a memory failure in the middle of a re-execution must not leave stale state or leaked tables behind.

Two things happen today when a prepared statement runs again. `ReOpen` calls `FreeResult`, so the next `CreateResultTable` always builds a fresh `THalvexTable`. And `ReExecution` only calls `RefreshParameters` when `params_.ValuesHash()` differs from `lastParameterHash_`. That second part is a real correctness hole. If two distinct values hash to the same number, the plan keeps the previous values and returns the previous rows. A point lookup in a loop, or a detail query following its master, is exactly where that bites. The fix is to keep a copy of the last values and compare them after the hash. The hash stays as a quick first check. The comparison looks at type, nullness, size and then the bytes. It has to be byte for byte, not through a collation, because strings a collation holds equal can still select different rows.

For the result table, I want `ReOpen` to keep it for a refill rather than free it, but only when reuse is plain. Some tables are still made anew. An INTO target belongs to the user. A table with extra hidden columns, a sort index or any index definitions carries structure tied to the last run. Anything that is not temporary table data is also made anew. I considered refilling every table. Rebuilding indexes and hidden sort columns in place is where subtle bugs live, so those keep the old path. When the table is kept, I clear the cursor's external filter, the key lookup and the result filter. `CreateResultTable` then tries the refill first. It re-checks that the field types and sizes still match the projection plus the extra columns, and it must rewind the temporary data. If either step fails, it frees the result and builds a new table. `ReleaseScratch` must stop clearing and shrinking `scratchValues_`. The value storage goes, but the slots stay for the next run.

Live queries are a separate case. They read the source's record list directly, so they make no temporary table at all. They still have to see rows deleted or inserted between executions.

For tests, the point-lookup case runs the same prepared `SELECT * FROM t WHERE id = :id` both copied and live. The sequence is: a new value; an update; the same value again; a delete; two inserts with the same id, compared after sorting; a missing id; and one more value. The statistics pin the reuse down. In copied mode there is exactly one temporary table, it is refilled seven times, and seven rows are copied in total. In live mode there are no temporary tables, no copied rows and eight direct results. `ReadOnly` should equal the negation of live. The kept table must stay counted while the statement is prepared and vanish after `Unprepare`. `StatementsParsed` stays at 1.

A detail query bound through a data source to a `THalvexTable` on the `ById` index should follow Next, Last and Prior. After `Unprepare` it should have no processor and prepare again cleanly. An ordered query with a hidden sort column and a grouped query across several values should stay correct, with `FieldCount` still 2.

For the hash case, I pick two strings that hash alike and assert the equality, so the test means something. The fault sweep should fail allocations while re-running the point lookup, copied and live, then a join with grouping, then a filter. Each time it checks that the next execution is still right, that temporary tables are freed, and that the base tables are untouched and still open exclusively.